Each filter's code, packet type and parameter byte count are written out by hand in several places. The filter table has bare numbers, local constants such as the grayscale, gradient-map and clouds codes, and special byte counts like 50. The packet table keeps its own lists of which codes take 0, 2, 4 or 6 words. Replay works out word counts from the packet type by arithmetic. These copies can drift apart, so a recorded filter could then replay with the wrong shape or be refused. I want one authoritative description of each filter code that all of these places use, with recording and replay behaving exactly as they do today.

Today every row of kTable spells out the op, the packet type (k0, k2, k4, k6 or kRec, which stand for 32, 33, 34, 35 and 38) and the byte count (0, 8, 16, 20, 24, 50, or 87 for the floor). Nothing checks that these three agree with each other. Nothing checks that they agree with the packet table's own per-type lists of codes either. applyEntry then branches on e.bytes to copy the parameters into fixed arrays and call apply, apply8, apply16, apply20 or apply24. The magic values kGrayscaleOp, kGradientMapOp, kCloudsOp and the literal 63 decide the repeat and gradient handling in filterCommand and filterCanRunNow. The same facts about a filter code therefore live in at least three files, and one stray edit desynchronises them.

The shared filter-code header now gives each code a form, and that form decides both the packet type and the word count. So I want the table to carry only what is specific to this file: command, action, code, kernel and the protect flag. I'll build rows through a small helper. It looks up the code's form and takes the packet type from filterPacketType. For word forms it takes the bytes as four times filterWordCount. For the record form it uses SFltRecord::kWireSize, or kFloorRecordSize when the code is kFltRecFloor. I considered keeping the explicit columns and adding a consistency check instead. That still leaves two copies, and the check would only catch drift rather than rule it out.

The legacy tiles filter is the one odd case. It reads the packet's argument word ahead of its four words, so its row needs 20 bytes, not 16. I'll give the helper an optional takesArgument flag that adds four bytes, and set it only on that row. Clouds and Clouds2 both use kFltClouds and stay as two rows. Another edge case is a code that the catalogue lacks. The helper falls back to a zero-word form, which would quietly give that row packet type 32 and zero bytes. A test has to guard against that silent fallback.

With the byte count now derived, the switch in applyEntry is only a copy that picks a width. I'll replace it with a single core.applyWords call that takes the pointer and length. The existing paramBytes != e.bytes refusal stays in front of it. I still need to check that applyWords on CFlt4Core accepts exactly the 0, 8, 16, 20 and 24 lengths and refuses any other. The record checks compare against SFltRecord::kWireSize instead of 50. The gradient-map code builds its parameter bytes through the shared gradient-map params type instead of a writeLE32 and two byte pokes. The repeat and luma checks use the named codes kFltClouds, kFltLumaToAlpha, kFltGrayscale and kFltRecGradientMap.

Other files have to move in the same direction. The packet table drops its per-type code lists and its hand-written type-38 rows, so it presumably builds those rows from the shared codes elsewhere; that still needs a look. Replay stops computing words from the type offset and asks the code header for the form of a packet type, failing as an unknown packet when there is none. It also uses the named luma codes and a luma record instead of raw word writes. The repeat-field table moves from byte offsets to record members.

A test should pin that every row's packet type and byte count come out as before: 16 for brightness/contrast, 24 for levels, 20 for legacy tiles, kFloorRecordSize for the floor, 50 for the record filters, 0 for invert. It should also show that every code in the table is known to the catalogue, so the fallback never fires. A round trip from recording to replay for one filter of each form, tiles included, would confirm that nothing changed on the wire.